Test fixtures point the configuration at a scratch installation, and each one does it on its own: some set and clear ORMAK_HOME, ORMAK_CONFIG and ORMAK_DB_TYPE by hand, others leave out one of these variables. This drift lets tests pick up stray settings from the developer's environment. Every test should get the same isolated installation environment from one shared definition.

The kebo real-installation fixture keeps three separate ScopedEnv members for the ORMAK variables. One sets ORMAK_HOME to the scratch root, and the other two unset ORMAK_CONFIG and ORMAK_DB_TYPE. HOME comes after them. The mube and catalogue db fixtures repeat the same setenv/unsetenv trio by hand. The sample-installation test clears only ORMAK_CONFIG and never touches ORMAK_DB_TYPE. Any new variable the config layer starts honouring would have to be added in every one of these places, and probably some would be missed.

I am replacing the trio with one InstallationEnvironment object from the shared test installation writer header, built from root_.path(), and including that header here. Member order matters. It has to be declared after root_, which it depends on, and it sits before the HOME override, as the trio did. The kebo tests should still resolve the installation under the scratch root with HOME pointed at the scratch home. I still need to check that the object restores the previous values when it is destroyed, as ScopedEnv does.